The type automaton's hot walk spends each byte on two dependent loads. It first looks up the byte's class, then loads the row entry at that class. For realistic type sets the whole transition table would fit comfortably in cache even if it were laid out over all 256 bytes. In that case one load per byte would do. The walk should get this cheaper step whenever the table is small enough, and keep the current compact walk for large automata. The answers from single and side-by-side walks must stay exactly the same, so callers see nothing but speed.

Today every step goes through `table_[row + classOf_[byte]]`. The lone `walk` does this, and so does the `step` used by `walkTogether` and `walkOn` for K texts side by side. The class lookup is cheap, but the row load cannot start until it returns. The chain per byte is therefore two loads long, and the hot loop is latency-bound on exactly that chain. Byte classes exist to keep `table_` under `kMaxTableBytes` and within second-level cache. For a typical automaton of a few hundred rows, though, a table with 256 entries per row is still small. There the indirection is pure cost.

My plan is to keep `table_` as it is, because construction, `typesAt`, `textTo` and the overlap search all reason in classes. After the automaton is fitted, I derive a second table. Each row gets 257 entries: the 256 byte targets, then the set id, which mirrors how `table_` stores the set id after the classes. Row r in one table stays row r in the other, so only the offsets are rescaled. A target `row[c] / stride_ * 257` gives the new offset, and `start_` maps the same way into `byteStart_`. I compute the class targets once per row and then fan them out over the 256 bytes. I build the table only when rows × 257 × 4 bytes stays within a new cap of 1 MiB. Otherwise `byteTable_` stays empty and walks keep using classes. Splitting the constructor's fitting loop out into `fitTypes` keeps the early return from `tryBuild` from skipping the byte-table step.

I considered branching on the table inside `step`. That would put a test in the innermost loop, which is exactly where I am trying to save cycles. I considered always building the byte table, but that breaks the cache budget for the large automata the caps exist for. Instead I make the walk generic over a small "steps" value: `ClassSteps` holds table, classOf, classes and start, and `ByteSteps` holds table and start. Each provides `step` and `setIdAt`. `setIdOf` and `setIdsEach` choose once per call, and `walkAlone`, `walkEach`, `walkTogether` and `walkOn` become static templates over it. The old member `setIdAt` goes away. `typesAt` then reads the set id through `classSteps()`, since its rows are `table_` rows. `matches` probably already goes through `setIdOf`, which needs a check.

The dead state has to remain row 0 in both layouts. Since 0 / stride_ × 257 is 0, that holds, and the `row == 0` early exit in `walkAlone` and in `walkChecked` still works. The set id of the dead row carries over too. `memoryBytes` must count both tables now. An automaton with no included types has a tiny table and should still get a valid byte table. A stride of 0 cannot reach `makeByteTable` if `tryBuild` always leaves at least the dead row, but that is worth a look.

I also want a public `walksBytes()` so tests and callers can tell which walk is in use. The thing most at risk is the class walk, which realistic inputs would stop exercising.

So the test should assert that a normal type set (digits, a simple email-like pattern) walks bytes. It then needs a set that is forced past the byte cap. `[ab]*a[ab]{10}` needs about 2^11 rows, which puts the byte table past 1 MiB. With that set the test should check that the automaton still includes both types and does not walk bytes. It should then compare both `matches` and `setIdsEach` in groups of four against a hand-written oracle over random texts. The texts mix only-'b' strings, and a 'c' that kills type 0, so that dead states and uneven lengths are covered.